The hold classes that strategy lists are built from misname finished and sure-to-pay hands. In Jacks or Better, a kept three of a kind is classed as "Straight or better". In the bonus games, a straight flush or four 3s can land under "Four aces or better", though they pay less. A three of a kind kept with or without its odd cards should read as one class, "Three of a kind". Four deuces should stand alone. Deuces Wild five of a kind should be nameable with its deuce count and ranks. Captions such as "Four 2s, 3s, 4s with A, 2, 3 or 4" must keep their capitals. An unsuited 10-to-ace hold should read "4 to a straight, 10 to ace". Finished hands should be named for what they are, and lists should hold no line that no deal plays.

Today `patternsOfHold` gives a made hand the full key as a class, plus a deuce-blind copy when wild. A hold sure to pay also gets one "<line> or better" mask per line, from its sure pay line down to the last caption. `patternText` turns any class whose mask leaves out the kind field into the sentence-cased caption plus " or better". Two things go wrong. First, `sureLineOfAKind` returns `lines - 4` for three held of a kind. With the pair last, two pair above it and three of a kind above that, that index is the line above trips, so trips are filed under the straight. It has to be `lines - 3`. Second, "or better" assumes the lines run in pay order. In Bonus and Double Double Bonus the straight flush sits above fours that pay more, so a widest class of "Four aces or better" sweeps in hands that pay less.

I'll fix the order problem by starting the "or better" run no higher than the first line from which everything below pays less. For the two bonus games that is the Full House caption, found by searching `lineCaptions`. Every other game starts at 0. The run starts at the larger of that and the hold's own sure line, and never at line 0, since "Royal flush or better" is just the royal.

The bigger gap is a class in the exact words of the pay line. I'll add one mask of all the sure bits, plus the deuces field when wild. A three of a kind then matches whether its kickers are kept or thrown, and reads "Three of a kind" or "2 deuces: Four of a kind". Made hands drop their full-key masks because the pay line's class stands for them. A Deuces hold that is sure to pay gets only the pay-line classes. Four deuces get no "or better" lines at all, and their text has no deuce prefix because the caption already says it. For wild "or better" lines I emit both a deuce-grouped mask and a deuce-blind one. The ranking now groups lines by deuces kept, but lists that are not grouped still need a plain one.

Deuces Wild five of a kind also needs telling apart. "Tens to aces" and "threes to nines" play differently, so I'll set `royalRanks` on wild made hands when no rank outside ace and ten-to-king is held. The five-of-a-kind line then gets a class adding the royal and kind fields. `payLineText` holds the caption, high-pair, rank-range and deuce-prefix logic in one place, and `patternText` uses it for both exact and "or better" classes. After deduplication I erase any other class whose text equals the pay-line class's text, so a list never carries two lines of the same name.

Two text fixes come along. `sentenceCase` lowers a capital only when a lowercase letter follows it, so the lone "A" in "Four Aces with A, 2, 3 or 4" survives. In `patternsOfHold`, royal-rank draws have the runs field masked out. An unsuited 10-to-ace hold then fell through to the generic wording, though those ranks always fit the top straight. So the royal check comes before the runs check.

Other code needs `deucesOfClass`, `isPayLineClass` and `isPatHandClass` in the header, because the ranking groups lines and keeps pat hands. Tests should pin down these cases. Trips read "Three of a kind" whether held as 3 or 5 cards. No JoB trips read "Straight or better". No DDB straight flush or four 3s read "Four aces or better". "Four deuces" is alone, and the wild five of a kind reads "3 deuces: Five of a kind, tens to aces". Every line of every short and full list must be played by at least one deal.